The clock time we print for a stored date-time and the date-time we get when converting the same value to Qt are computed by two separate routines. They can disagree on rounding, on negative day numbers and on invalid values. Both should follow one rule, so a value always shows the same time of day everywhere.

Right now TimeOfDayMilliseconds rounds the whole value with std::nearbyint, which rounds halves to even. It returns 0 for a value that is not a number or is too large, and for a negative day number it takes the absolute millisecond count modulo a day. DateTimeToQDateTime does its own arithmetic instead. It uses std::llround, which rounds halves away from zero, and it floors negative remainders into the previous day. Both avoid a 24th hour, but half-millisecond ties and pre-epoch values can give different clock times. llround also has no defined result for NaN. The cleanest fix is one splitting routine, SplitDayNumber, plus its inverse JoinDayNumber, in data/day_number.h. FormatTimeOfDay and the Qt helpers would both call it, and the day-number description would move there.

I need to settle a single rule for negative day numbers and for values that are not a number, because the two current paths disagree on negatives. TimeOfDayMilliseconds goes away, so any remaining callers still need a look. Tests should pin down a few things. 23:59:59.9996 must become midnight of the next day in both paths. An exact half-millisecond tie must come out the same in both. A negative value must give one agreed time of day, NaN must be handled predictably, and a QDateTime must survive the trip to a day number and back.